The app's text is English-only, even on a desktop set to another language such as German. The type names for clipboard rows (Text, Rich Text, Image, File, URL) and the "Unknown" label for rows without a preview are hardcoded English. Like the rest of the interface, they should appear in the desktop's language, so that non-English users see a consistent interface.

Today `rowLabelText` returns the literal "Unknown" when the preview is missing or empty. `typeName` maps each `ClipContentType` to a fixed English string and falls back to "Text". These are plain `u"..."_s` literals, so no translation catalogue can reach them. The app is gaining translator loading at startup, which uses the system locale and installs both its own catalogue and Qt's. Strings are being made translatable across the code, for example the update alerts and the message box's default "OK". This file has to follow, or the panel's rows would keep English kinds on a German desktop.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "RowFormat" context and include `QCoreApplication`. I'll make the fallback "Text" translatable as well, since an untranslated fallback would be inconsistent. `kindSymbol` and `sizeText` look symbolic or numeric, but `sizeText`'s units still need checking. Translation happens at call time, so it only applies after the translator is installed. Callers outside the app, such as unit tests, still get the English source text. A German end-to-end run should check that the row kinds come out as "Text" and "Datei", and the .ts catalogue needs these entries.